A typo in `metrics_allow` under `[apiserver]` currently goes unreported at startup. The value is an address list, read the same way an API key's list is. When part of it will be ignored, the settings check should say exactly where reading stops and what is dropped, as it already does for `[api.keys]`.

Right now `metrics_allow` is registered as plain text, so the settings check never looks inside it. Only entries of the `[api.keys]` section go through `checkWhitelist`, and that function hardcodes `kApiKeysSection` in its message. A value like "10.0.0.5, 127.0.0.1/8" probably stops being read at the slash. The reader drops everything from there with no warning. I'll add an address-list kind of reading to the known keys and mark `metrics_allow` with it. `checkValue` then sends that kind to `checkWhitelist`, and I'll pass the section name in instead of hardcoding it. The `[api.keys]` loop passes its own section, so its warnings keep the same text.

The test should pin the full warning for `metrics_allow`. That means the section shown as `[apiserver]`, the stop at character 20 caused by '/' after "127.0.0.1", the ignored "127.0.0.1/8", and the one address already read (10.0.0.5). The existing `[api.keys]` cases should pass unchanged.